There is no way today to see what a gridmesh run would do before it does it. A user wants a `gridmesh info` subcommand that reports this from the input raster: size, EPSG, cell size, nodata count, height range, scale, tile grid and approximate memory. The report should be available as plain text and as JSON, so they can check their inputs and plan the run first.

At present, RunCommand checks whether argv[1] is "tileset" and hands that case to RunTilesetCommand. Every other invocation goes to ParseCommandLine, which treats the arguments as a normal meshing run. That leaves no entry point for a command that only inspects the input. I'll dispatch "info" the same early way, to a RunInfoCommand declared in a new tools/info.h. Folding it into ParseCommandLine as a flag would tangle with the run options. A sibling subcommand matches the tileset pattern, and the info command can still reuse the run's own options such as --tile-size, --z-factor and --window, so its report matches what a real run would compute.

The argc >= 2 guard covers the case where no arguments are given. The test then has to capture stdout as well as stderr. It should pin the JSON fields and the text lines for a fixture with a window and with the defaults. The JSON cases are: size, epsg, cell_size_metres, nodata_samples (the window leaves out one nodata sample in row 0), height_range, scale, tiles and memory_bytes. The text case should say that no tiling is needed.